The player's package resource layer still depends on Qt I/O types. Opening a resource hands back a QIODevice: either a QBuffer over in-memory bytes or a custom device wrapped around a range of the package file. The rest of the player already reads package bytes through its own random-access byte source abstraction. We want resource access to use that same abstraction and drop Qt from this path, and reading a whole resource should keep working exactly as it does now.

Right now `PackageResources::Open` returns a `std::unique_ptr<QIODevice>`. `ReadPackageResource` calls `readAll()` on it, compares the length it got with `device->size()`, and converts the `QByteArray` to a `std::string`. `MemoryPackageResources` builds and opens a `QBuffer` for every open. The file-backed implementation subclasses `QIODevice` only to forward `readData` to a `ByteSource` at an offset, with an unbuffered read-only open on top. It is a thin adapter on the stream interface, when `ByteSource` already supports random access.

I'll have `Open` return `std::unique_ptr<ByteSource>`. The memory case becomes a `MemoryByteSource` over the stored string. That string must outlive the source, which it probably does because the resources own it. The file case becomes a range source whose `Read` refuses any offset/size pair that goes past the range. `ReadPackageResource` allocates `Size()` bytes, does a single `Read(0, ...)`, and moves the buffer into the output. A failed read still produces "cannot read resource <id>". A zero-size resource needs a look: it depends on how the underlying `Read` handles a length of zero. Every override has to change as well, including the test fakes such as `UnreadableResources`, and any caller that streams from the device needs checking too. Tests should pin down three things: reading a full resource returns exactly its bytes; a range read past the end fails rather than truncating; and a missing or oversized resource still gives the same error text.